The markdown table row that checkpoint() prints for each checkpoint is missing two figures we now track: a fractional value and a whole-number count. Both should sit right after the per-ant-per-day figure, so every checkpoint report carries them alongside the existing timing, memory and record statistics.

Right now checkpoint() prints a single markdown row with std::printf. Its columns are day, tick, ant count, step and bare timings, their ratio, RSS, record count, per_ant_day, a two-part string column, two more floating-point values and a final string. I need a %.1f column and a %llu column inserted directly after per_ant_day. The matching arguments have to go in at the same position in the argument list, with the count cast to unsigned long long like the other integer columns. Otherwise printf's varargs will misread every later field. That is undefined behaviour, not just odd output.

The format string gets too long for one line, so I split it into two adjacent string literals. The compiler joins them, and the row stays one printf call. The table header and separator row, probably printed elsewhere, need two new column entries or the markdown won't line up. Any parser of this output also needs a look. A test should check the column count and that each value lands under the right header.